A DXF polyline with a small bulge turns from a 51-point arc into a straight segment, or back, when the system tolerance changes after import, for instance on a change of unit. Its points, profile count and saved bytes should stay exactly as they were read.

Today BulgeToArc, BulgeArcToPoints, BulgedPathToPoints, BulgedPathPointCount and BulgedPathHasArc all decide "straight or arc" with IsEqual(bulge, 0), which reads the current SystemTol. A bulge like 0.001 is an arc under a tolerance of 1e-9 and straight under 0.01. So a polyline that keeps its bulged path regenerates different points, profile size and saved bytes once the tolerance moves. I make the tolerance part of the path: TBulgedPath gets a ZeroBulge set to SystemTol() when it is built, and every one of these checks uses IsEqualTol against it. I keep the old BulgeToArc signature as a wrapper that passes SystemTol(), so other callers keep working. BulgeArcToPoints instead takes the tolerance explicitly.

Changing that signature means every caller of BulgeArcToPoints needs updating, including the two calls in this test file, which pass SystemTol(). A copied polyline probably needs to carry ZeroBulge across, which still needs a check. The new import test reads a polyline whose first bulge is 0.001 and whose second is 0.5, so it expects 1 + 2·51 points. Then it sets SystemTolRef to 0.01 and to 1e-9. Under each it checks that the saved bytes, the profile size and the copy's bytes are unchanged, and that Points() still has that count under 0.01.